The leftover-spool recovery only knows internally how to split a temporary name of the form `<base><stem><suffix>.<pid>.part`. The same is true of reading the code of an .ob8 file and judging whether the bytes are one whole record. Other code and tests need those same rules, and copying them would let them drift apart.

The pid field of such a name also has no length limit. An overlong digit run is accepted and converted to a pid that cannot be right.

I want these rules available on their own, matching what recovery does today. Names whose pid field is too long to be real should be ignored.

Today `FinishLeftoverSpoolFiles` does everything in one loop. It lists the prefix's directory and keeps names that start with `base` and end in `.part`. It splits the inner part at the last dot, requires decimal digits after it, and requires a `.ob8` or `.obz` suffix on what remains. It takes the pid with `strtol`. It then reads up to one byte more than a record and decides completeness inline. That means a length check against `kOb8RecordSize` or `kObzRecordSize`, plus, for .ob8, a byte-by-byte comparison against 0x20, 0, 0, 3. That byte pattern is the little-endian form of the driver's event code, but nothing in the code says so. The only way to reuse the name parsing or the record check is to copy them.

I plan to split three pieces out and declare them in the header. `ParseOb8` reads the little-endian code and treats every byte after it as payload. It returns nullopt below 4 bytes, which makes it the natural inverse of `BuildOb8`. `IsWholeSpoolRecord` uses that parser and compares the code with a named `kSpoolEventCode`, so the magic bytes become one constant with a comment instead of four literals. For .obz it checks only the length, as now. `ParseTemporarySpoolName` returns the stem, suffix and pid. I take `string_view`s so callers need not build strings just to test a name.

I want the loop's results to stay the same, so the bodies follow the existing checks closely. The recovered hex value still defaults to 0 when the stem is not hex. A bad record is still renamed to the name with `.part` replaced by `.bad`. A read error still pushes the entry without touching the file. I am folding that early `continue` into a nested branch, so every entry now reaches one `push_back`.

The one deliberate change in behaviour is a bound on the pid field: the name is rejected when `inner.size() - dot > 10`. That allows at most nine digits, which always fits in a `long`. Without the bound, a long digit run saturates `strtol`, and `writerAlive` is then asked about a meaningless pid. I am also computing `dirPrefix` directly from the last slash and deriving `base` from it. The old way worked backwards from `base`'s length. Both give the same split, but the new form is easier to check.

Edge cases to keep in mind. A name like `<base>.ob8.123.part` yields an empty stem. That is allowed and probably gives value 0, depending on how `IsHexStem` treats an empty string, which I should confirm. Whether `IsDecimal` rejects an empty digit run also needs a look, since the parser depends on it for names ending in `..part`. The length check runs before the code check, so a short or long .ob8 never has its code inspected. The `+ 1` on the read still matters, because it is what lets an over-long file fail the exact-size test. The header will need `<string_view>`.

Tests should cover the following:
- `ParseOb8`: nullopt at 3 bytes; an empty payload at exactly 4 bytes; the right code and payload for a `BuildOb8` round trip.
- `IsWholeSpoolRecord`: true for a 24-byte record carrying the event code; false for 23 or 25 bytes or a different code; true for exactly 555 .obz bytes and false otherwise.
- `ParseTemporarySpoolName`: nullopt for the wrong base, a missing `.part`, a non-decimal pid, a pid of ten digits (nine should be accepted), a final name shorter than four characters, and an unknown suffix.
- Recovery: an existing test that runs `FinishLeftoverSpoolFiles` end to end should pass unchanged.